Ruled plates whose described surface twists along its rulings come out with the wrong volume. A cone between an ellipse and a circle is one example. Today each skin is built straight between the offsets at the two rail ends, so the plate's volume drifts from the surface's area times the thickness. The generated-cone test has to tolerate a percent for elliptical tops, against half a percent for the rest. I want twisted pieces held to the same half-percent as developable ones, and their skins still cut cleanly by the end planes. Closed twisted pieces must build as well.

At present `SkinRuling` takes a ruling from `First[i]` to `Second[i]` and computes the surface normal at each end from that rail's tangent crossed with the ruling. It offsets both ends by the face distance, which gives two points per skin. `MeetPlane` then slides those points along the line joining them onto the end planes. With `g.Nv = 2` each skin is therefore ruled between its two offset rails. On a developable piece the normal is constant along a ruling, so the offset face is exactly that straight line. On a twisted piece the normal turns between the two ends. The true offset at a parameter s is the point M(s) plus N(s) times d, where N(s) comes from the blended rail tangent crossed with the ruling. That curve is not straight, and the straight chord between its ends misses it. This is where the volume error comes from.

I'll describe a ruling as a small value type holding its start point, its direction, and the rail tangents at both ends. It provides `Normal(s)` and `Skin(s, d)`. Then each skin sample can be evaluated exactly at any s instead of being interpolated. Each ruling is built once in `RuledPlate`, and the same pass decides whether the piece is twisted. The test is whether `Normal(0)` crossed with `Normal(1)` exceeds 1e-6 at any ruling. A twisted piece gets `kTwistedAcross` samples across the plate, five. A developable piece keeps two, so its output stays ruled as before. I'd rather not sample every piece densely, because that would turn clean ruled skins into interpolated ones for no gain.

Cutting by the end planes changes too. A straight line can no longer be intersected with the plane, since the skin is curved. Instead I solve for the s that puts `Skin(s, d)` on the plane, using secant steps seeded at s0 (0 or 1) and the opposite end. The face is straight or nearly so, so the secant should converge in a few steps. I cap it at 30 iterations and report failure when the denominator vanishes, when the result isn't finite, or when the residual exceeds 1e-9 of the ruling length. That failure becomes the same "its ends cross each other" refusal as before. The old turned-round check, `moved.Dot(ruling) <= 0`, becomes a check that (s1 − s0) times the ruling length exceeds the tolerance. It catches both reversal and collapse, because s1 < s0 makes the product negative. The samples are then spread evenly between s0 and s1.

Degenerate rulings still refuse. The refusal covers a zero-length ruling and a normal that vanishes at either end, because `Normal` returns a zero vector there and `SkinRuling` returns false on it.

Outside this file, the skin builder has to cope with Nv greater than 2 on a closed grid. The general grid interpolation probably can't make the surface periodic along the rails. I'll add a closed-skin path: interpolate each column periodically, then interpolate the shared poles across the plate, then assemble the B-spline surface. Since more OpenCASCADE calls can now throw, `BuildPiece` should catch `Standard_Failure` and report it as a refusal rather than crashing the export.

For tests, the generated cones test should hold elliptical tops to 0.005, the same as circular ones, and name the elliptical case when it fails. That pins down the whole point of the change. The existing cylinder and cone cases keep guarding against regressions in the developable path.